Opening seek indexes misbehaves with unusual files. An index in which nearly every line names a new stream token parses very slowly: 80,000 such lines take many seconds, and a few million would take minutes. The streams and tokens must still be listed in the order they first appear. An index far larger than any real recording's, by file size or by record count, gets parsed in full into millions of records before playback. It should be refused whole, with an error line. Also, an empty frame record should sit at no position in any data file.

The parser's per-line text sharing in `texts_for` finds earlier entries by scanning a vector linearly. The vector is capped at 256 entries, and the oldest is erased once it is full. Each time a line brings a new token, the code checks `m_result.streams` and `m_result.streamTokens` with `contains` on the lists. That is a linear search, so a file whose tokens never repeat makes parsing quadratic. I want lookups to be hashed. A `QHash` keyed by the line text replaces the vector, and once it holds `kMaxSharedTexts` entries it is cleared rather than trimmed entry by entry. Two `QSet`s mirror the stream and token lists. The lists themselves stay as they are, because callers depend on the first-seen order. A set alone would lose that order, so each list keeps a set beside it rather than being replaced by one.

The test needs to prove speed without timing anything. With 80,000 distinct `videoN` tokens, a slow parse makes the run unbearably long. The correctness checks cover three things. There are n streams and n tokens. Stream 12345 sits at index 12345, which pins the order. A final line repeating `video7` maps back to stream "7", with offset n×10 from the running sizes.

For oversized indexes, I'm adding two limits: a byte size checked before parsing, and a record count checked while parsing. Either one sets a `refused` flag in the result and returns no frames. `opened` stays true, because the file did open and the refusal comes after. The test pads a valid file one byte past the size limit. For the record limit, it writes bare-timestamp lines and asks for stream "9", so no frame is kept and the test never holds millions of records. The boundary must be exact: one line over the limit is refused, and exactly the limit is accepted with `lines` equal to it.

A default `ZQFrame` should report size and offset of -1. As it stands it probably reads as a frame at offset 0, which can be mistaken for a real first frame. That change is in the frame class. Any caller that treats 0 as "unset" still needs a look.